When the worker sends a request and waits for its answer, the window moves the log box twice: once for the request and again for the answer. Entries in one batch also stop joining whenever a label, status field or timer change falls between them. A timer started while its batch waits begins counting only when the batch runs, so waiting for an answer stretches the polling period and the answer deadline. Joined entries should move the box once, and each timer should run from the moment the engine started it. Calls that wait for the window must never be held back.

Today `Enqueue` takes "a batch is posted" to mean "the batch is not empty". It joins new log text to the previous step only when that step is also text (`!batch_.back().action`). Any action pushed between two entries, even one that only sets a label or starts a timer, therefore splits them into separate insertions. The window also runs each batch on the next turn of the event loop. When a request goes out and its answer comes back a moment later, they land in two batches and the box moves twice. `StartTimer` calls `start(period)` from inside the batch, so the period counts from the batch's turn and not from when the engine asked for it.

I want actions to say how they stand to the box. Field, label, button, progress and timer calls are `BesideBox`: they leave an open text step in place, so later text still joins it. Anything else, whether it keeps the default `UsesBox` or is `Awaited`, closes the open text step. That covers clearing the box, reading it back and showing a message, so entries never join across a clear. I track the open text step by its index (`openText_`) and no longer look only at `back()`. Sorting the callers this way is more precise than merging all the text in a batch. That blanket merge would wrongly pull an entry written before a clear past it.

For the request and its answer, the worker needs a way to hold its updates and release them later. While they are held, `Enqueue` stores steps but asks for no run. Release then asks for one run. Because a held batch can be non-empty without a run asked for, "posted" needs its own flag, `runPosted_`, which `RunBatch` clears together with `openText_` when it swaps the batch out. There is one important exception. A step that waits for the window (`Await`, behind `ShowMessage` and `GetLogText`) must post even while held, or the worker would block for ever. That is the `Awaited` kind. The steps held before it run in the same batch, in order.

For timers, `StartTimer` records the start time on the worker. The window thread subtracts the time the step waited and starts the timer with the remainder, floored at zero. The real period goes into `periods_`. The timeout handler restores the interval to the period if it differs, so only the first expiry is brought forward. `TimerInterval` must now report `periods_`, because `interval()` may briefly hold the shortened value. I also add a `TimerRemaining` accessor for the window thread so a test can check this. If the wait was longer than the period, the timer fires on the next turn, which seems right for an overdue deadline.

Other pieces have to change too: the header's `Step` enum and new members, the interface gaining the hold and release calls, the fake recording whether updates are held and the entries written meanwhile, and probably the engine calling hold and release around a request. That last part still needs a look. Calls made on the window thread still run at once and ignore the step kind.

Tests should pin down four things. Held text and timer starts do not reach the window until release. A read-back from another thread still gets through while updates are held, and it runs the held steps with it. Entries join across label, status and timer calls but never across a clear, so only the text after the clear remains. A timer held for 300 ms with a 1000 ms period shows an interval of 1000 and at most 700 ms remaining.